When reading an image from the camera, the acknowledgement byte sent after the first 12-byte block (the password block) goes out without the input buffer being cleared first. Every later block does clear before its acknowledgement. Stale bytes left over at that point could corrupt the next exchange. All block acknowledgements should clear the input first, the first block included.

The expected read trace shows the problem. After "w 52 0F E0 08" and its "r 12", the sequence goes straight to "w 06" and "r 1". The block at 00 00 gets "r 12", then "clear", then "w 06", and the block at 00 08 gets "r 12", then "clear". The password block probably goes through a separate or first-iteration path that skips the flush before the ack. I want that path to flush the input the same way the general block loop does. I would rather not add a one-off clear there, because sharing the same read-then-acknowledge step keeps the block handling from drifting apart again. That fix belongs in the transfer code, which I still need to look at to find where the first block is handled.

Some things stay as they are. There is still no clear just before the password block request; the test comment depends on that, and only the step after the read changes. In the test, the slice starting at index 20 grows from 21 to 22 entries, with one extra "clear" between the first "r 12" and its "w 06". The other checks stay unchanged: the open/queue/timeouts/line prefix, the wake trace, and the final "close".